When the browser build of the game starts, all of its start-up runs in one uninterrupted stretch. That stretch covers checking the files, loading the glyphs, and setting up the session with its pictures and save. While it runs the page cannot paint or respond, so the tab looks frozen. Start-up should run in smaller parts so the page stays responsive between them. Failures should still be reported with the same "The game cannot start: " message.

Today main calls Guarded with the prefix "The game cannot start: " and Start. Start does everything in one call. It sets the glyph file, sets the umask, stats each required file under NativePath and throws if one is missing. It then hooks the page clock and sound into TBrixTimer and TBrixWave and builds the SessionOptions and the rest of the session. Nothing yields back to the browser, so the page gets no chance to paint until the whole chain finishes. I will split this at a natural seam. The first piece handles the files and the glyphs and also loads the glyph file eagerly. The second piece starts the game itself. The first piece ends by scheduling the second with emscripten_async_call and a zero delay, which is enough to let the browser run a frame in between. Because the second piece runs later as its own callback, main's Guarded no longer wraps it. The callback has to call Guarded itself, and both calls need the same prefix, so the prefix moves into one shared constant.

Loading the glyphs early must not change how a bad glyph file fails. On the desktop the first step that draws text stops the game and says why. So I catch and ignore the exception here and leave that report to the usual path. I should check that LoadGlyphFile tolerates being called again after a failed attempt. A test should show two things. A missing file is still reported through the start prefix. A broken glyph file still fails at the first text draw and not during start-up.